The statistics form runs its sale or top-up list on a second connection that it keeps itself, so that the two grids can each stay partly read. Any other screen that shows two unfinished results at once would need the same workaround. Unfinished results on the shared connection should simply coexist, so forms no longer have to manage extra connections.

Right now TFTongji holds its own m_listConnection, declared ahead of the data sets so that it outlives them. listConnection() copies the shared connection string into it, and ADOQuery2 passes it to showRows through an optional connection parameter that runs down through openQuery to bind. The destructor also clears both DataSetModels before that connection closes. This exists because a connection can only have one result in flight. That is a limit of the database layer, so the fix belongs there and not in each form. I will have DataSet::open ask its connection for a reading connection. The Connection keeps a pool of reader connections and hands out one that is not currently reading. It creates a new reader when none is free and keeps readers open so their prepared statements are reused.

With that in place, the private member, listConnection(), the connection parameters on openQuery, showRows and bind, and the custom destructor can all go, and the destructor can be defaulted. Edge cases to handle:
- Inside a transaction, reads must stay on the owning connection, or they will not see uncommitted writes.
- A reader must never spawn readers of its own.
- For Jet files, a reader should open the absolute path resolved when the owner opened, not a relative name that depends on the current folder.
- open() should drop the readers.
- close() should close them too.
- statementsRun should sum across the readers.

A test should open two data sets on the shared connection, read both partway, and check that neither disturbs the other. It should also check that a read during a transaction sees that transaction's writes.